Several form tests check the same behaviour for file names beyond ASCII in the folder "bücher€". Names that Windows-1252 can hold must reach the file so named. Names it cannot hold must be refused and change nothing. Each test carries its own copy of the folder bytes, its own table of names and the same branching script expectations, and the copies have already drifted apart. I want one shared description of the folder, the names and how each choice is expected to go, so the quest save and load test and its siblings check one agreed set of cases.

The quest test builds a local table of four rows. Each row has the name as UTF-8 on disk and either its Windows-1252 form or null when it is refused. It spells the folder "b\xC3\xBC" "cher\xE2\x82\xAC" twice and its shown form once, all inline. For both the save dialog and the open dialog it branches on row.shown. One branch expects the success message with MB_OK. The other expects TFileDialog::UnusableNameMessage with "Error" and MB_ICONEXCLAMATION, followed by ExpectFileCancel on the same dialog. The script test in the chat editor repeats this almost line for line with a different extension and a different first name. The monster tool keeps its own FolderOnDisk and FolderShown as const char*.

The cause is copying. Nothing holds the folder or the list of names, so each fixture re-spells the bytes, and the Windows-1252 forms exist only as hand-written escapes beside the UTF-8 ones. I plan a shared support header with several parts: the two folder strings, a ChosenName with onDisk and an optional shown, a ChosenNames(extension) that supplies the rows for a given suffix, and an ExpectChoice(script, dialog, path, name, successText, caption) that queues either the success message or the refusal-and-cancel sequence. Only the success message varies between uses, so only its text and caption are parameters. A shared table of const char* would remove the duplicated bytes, but every caller would still carry the branch that is most likely to drift. A std::optional for shown makes "refused" explicit, where a null pointer left it to a comment. Taking the extension as a parameter keeps one list of names for ".quest", ".npc" and whatever else needs it. The quest test will probably use the shared first name rather than its own.

The folder constants must concatenate with "/" directly. That means they cannot stay const char*, so I expect them to be std::string in the shared header. The monster tool's commands test then drops its local definitions and its std::string(FolderOnDisk) wrappers and pulls the names in with using-declarations. Its own bundle and Omega constants stay. The chat editor test switches to the shared helpers as well. Its unqualified ReadAll then depends on using namespace TestSupport.

For a refused name, save must leave no file. The test then writes an empty file under the UTF-8 name so that open meets a real file and has to refuse it on the name alone. After open the quest name must still read "changed". For a name that is accepted it must read "wolf_hunt", and od_openquest->FileName() must equal the folder's shown form joined with the shown name, which shows the dialog keeps the Windows-1252 form. I compute path once per row, before pasting, from FolderOnDisk and name.onDisk. Save and open then use the same string.

The test has to pin down several things. The dialog is offered exactly that on-disk path. An accepted name raises exactly one success message, and a refused one raises the unusable-name message and then the cancel. script.Finish() after the open click leaves nothing unmet. The file's existence after save matches name.shown.has_value(). SCOPED_TRACE on name.onDisk keeps a failure tied to its row.